The calendar control's window cannot be read by a screen reader. It paints its days itself and answers no accessibility queries. A blind user who tabs to it hears nothing useful about the month or the days, and hears nothing when the chosen day moves with the arrow keys or by a click. The calendar should expose its days to assistive technology, and when the chosen day or the focus changes, screen readers should learn where the chosen day now is. Without this the calendar, which is central to the program, is unusable for people who rely on them.

Today the calendar window wraps the control. It attaches itself through GWLP_USERDATA and hands the control itself as the host. It translates mouse, key and focus messages into the control's calls and shows note tooltips. Its Invalidate only calls InvalidateRect when the window exists. Nothing answers WM_GETOBJECT, so the default handling gives assistive tools only a generic window. Nothing tells them when the chosen day changes.

I plan to put the accessibility work in a separate object, CCalendarAccessibility, in its own header. The window only owns it and routes messages to it. It needs the HWND and the control, and it should live exactly as long as the attachment. So I hold it in a std::optional, emplace it in Attach next to SetHost, and reset it in Detach before clearing the user data. Holding it by value avoids a heap allocation and makes the lifetime obvious. For WM_GETOBJECT I return the object's answer when it is nonzero and otherwise break, so DefWindowProc still handles object ids we don't serve.

The harder question is when to announce the chosen day. The control has no dedicated "selection changed" callback to the host. However, every change of the chosen day or of the focus already goes through Invalidate. I could add a new host method, but that touches the interface and every host. Hooking Invalidate covers all paths for free. Raising the event right inside Invalidate would be wrong, though. The control may be partway through a change, and a screen reader calling back synchronously could read half-updated state. So I post a private message, kFollowChosenDay at WM_APP + 1. When it arrives the change is complete, and the handler calls FollowChosenDay.

Several Invalidate calls can come in one burst, for example when scrolling a month repaints several times. I keep a flag, m_bFollowPosted, so at most one follow message is pending. The flag is set only when PostMessageW succeeds, which means a failed post doesn't block later ones. The handler clears the flag before following. Once Detach has run, m_hwnd is null and Invalidate returns early, so nothing new is posted. A message already queued still needs a look: after Detach the WindowProc probably finds no user data and never reaches Handle, but I should confirm that. Handle dereferences m_access without a check, which relies on messages only arriving between Attach and Detach.

The window header's description should mention the screen reader support. Tests should check a few things. WM_GETOBJECT with the client object id returns a nonzero result. A keyboard move of the chosen day leads, once the queue is pumped, to exactly one follow even after several invalidations. After Detach nothing is followed. The recording parent used by the calendar window tests would be shared with the new accessibility tests, so it probably moves into its own test header.